The person sheet's hourglass-view button ("Sanduhransicht") does nothing today. It should ask how many generations to show before and after. It should then let the user pick one of the members of the sheet's families, and draw that person's hourglass chart. A person who belongs to no family should get a message explaining why the view cannot be made.

The sheet already routes its picture commands through PersonSheetHooks so that the view layer does not depend on the tree windows. The ornamental picture works this way: the sheet calls a hook and the window-hooks installer supplies it. For the hourglass, the sheet side will ask for the generations through frmGetGenerationsForm. It will collect the candidates with PictureCandidates, show the EOnlyFamsForHourGlassViewAllowed message when there are none, and call a HourglassPicture hook with the generations each plus one. Here, in InstallTreeWindowHooks, I fill in that hook. I keep the same split as for the ornamental picture rather than having the sheet include the tree chart directly.

The hook forwards to BuildHourglassPicture. That function probably lives in the hourglass picture view, and I will check its signature. The pick is passed in as a callback that wraps frmSelPersonForm->SelectPerson. When the selection form does not exist, the callback returns 2, which I take to mean cancel, so the command ends quietly. The sheet test should pin down several things. The button is enabled only when the hook is set. The chosen generations arrive plus one. The candidates come through in family order. Cancel in the generations dialog calls nothing. A person with no family produces only the message.